When an upload's SIZE check after the temporary file is stored finds a byte mismatch, the failure is raised after RNFR has already been accepted. That leaves a rename pending on the server, and a server such as ProFTPD then refuses every following command until an RNTO arrives. A mismatch should leave no rename pending.

Today confirmAndRename sends SIZE and SITE CHMOD ahead in the same write as RNFR, then reads their replies and throws FtpFailure on a size mismatch. By then RNFR has its 350, so the session is stuck mid-rename. I will instead send SIZE and SITE CHMOD first, in one write when both apply, or as a single command when only one does. The size gets checked before anything about the rename goes out. rename() then owns both RNFR and RNTO. The test expectation says RNTO goes out together with RNFR, so it is still sent when RNFR is refused with 502. The mode reporting moves into noteMode so the branching stays readable. It keeps the notImplemented bookkeeping for chmodRefused, and it keeps the targetListed_ note for when no SITE CHMOD was sent.

The scripted server needs to behave like ProFTPD so tests catch this. After RNFR's 350 it should answer 501 to anything other than RNTO, and an RNTO should clear the pending name. The rename_not_offered case should now expect RNTO straight after RNFR. A test where SIZE reports a short count should pin down that no RNFR was sent.